Parsing a large document made of many small elements is slower and uses more memory than it should. Every node, attribute name, value and text gets its own heap allocation. Attribute values with line breaks are copied twice. Each leaf element's text is scanned again after its content has already been walked.

The parse should get markedly cheaper on such documents while producing exactly the same tree. That means line breaks dropped, entities decoded, trailing white space trimmed from texts, end tags matched without regard to A..Z case, and the same failures. The parse should also create the provisional "?xml" root itself.

Right now the parser pays per unit and per string. The `skip` helper only avoids calling `skip_slow` when the current unit is neither white space nor "<". That means every run of indentation and every tag start costs a call. Attribute names and quoted values are walked one unit at a time with several tests per unit. A value containing a line break goes to `scratch_` first, then is copied or decoded into the slot's buffer, which allocates. For each element, `parse_content` recurses into the content. Then `gather_text` calls `to_lt` to find the same end again, reserves a heap array, appends runs, trims and decodes. Every `KVXML_node` comes from `new`, with its name in another heap array.

The plan starts with the parser owning an arena (`kvxml_arena`). Nodes and attributes are placed in it together with their names in the same block, and short texts are stored in arena arrays that the `xml_buffer` adopts. A buffer that holds an adopted array keeps capacity 0 and moves to its own array the first time it must grow. A client who edits a parsed tree therefore never writes past an arena array. Anything that does not fit falls back to the heap: `make_node` uses `new` when `allocate_with_text` gives nothing, and `store` reserves a heap buffer for empty or over-long texts, filling it in the same way.

For scanning, I use the block-wise `kvxml_scan` with a stop set and a "special" set (CR, LF, "&"). One pass then finds the end of a name, value or text and also reports whether anything needs dropping or decoding. When nothing does, `store_plain` is a single copy; `copy_units` avoids calling `memcpy` for up to 16 units. Otherwise `store` strips line breaks while copying, optionally trims, and decodes in place, since decoding never lengthens. That in-place decode is only valid if `xml_decode_entities_to` accepts aliased input and output, which I still need to check.

I considered keeping the general recursion and only tuning `gather_text`, but the commonest element has text ending at "</". So I scan the text once up front and take the short path when the scan stops at "</" and the element is not the declaration. The general path stays for children and comments, and it reuses the same `text_end` and `seen` afterwards. That is valid because `gather_text` only runs when there are no children, and in that case the first "<" ends the text. `skip` now steps over ASCII spaces inline. It defers to `skip_slow` only for non-ASCII white space and for "<!", which is probably where `skip_slow` handles comments; I need to confirm that is its only reason to advance past "<". End tags are compared by `same_name`: length first, then folded units, leaning on names never holding a NUL.

Several other places have to move in step. `KVXML_node` and `KVXML_attrib` need constructors that adopt an arena name. Freeing must tell arena blocks from heap blocks through the name (`kvxml_chunk_of`) and go through `kvxml_free` with a release batch rather than `delete`. The attribute index takes the arena in `begin` and builds attributes there. `is_declaration` gets a length check. The entry point becomes `kvxml_parse_document`, which builds the declaration root with `make_declaration`. Its callers and the tree's lifetime have to cope with the arena living only as long as the parser object, so I need to look at how chunks are kept alive after `reader` goes away.

Tests should check that values and texts with CR and LF lose them, and that entities are decoded both with and without line breaks. Trailing white space must be trimmed, while whitespace-only text yields an empty text. Texts longer than `largest_text` must round-trip through the heap path. Mismatched end tags must fail, while case-different ones pass. Comments and non-ASCII spaces must still be skipped between tags. Unterminated values or texts must fail as before. Growing or editing a parsed name, value or text must not disturb its neighbours, and freeing a mixed tree of arena and client-made nodes must work.